Parallel node loops run only as fast as their slowest thread. Today the range is cut into exactly one chunk per thread, and each worker owns a fixed chunk. If one thread is late, because it was descheduled, woke up slowly or is busy elsewhere, everyone waits for it, and this happens in every small job of a time step. The work should instead go to whichever threads are free, so that one late thread no longer stalls the job. Callers still need a stable chunk index for per-chunk results in node order. They also need to know which thread runs a chunk, so they can use per-thread scratch.

Right now ForNodeChunksJob computes parts as the smaller of EngineThreads() and n / minChunk, and hands that number to Pool::Run. Run publishes parts in the job word, the caller runs chunk 0 through RunChunk, and worker w runs chunk w if w is below the published count. The split is static: every chunk is bound to one thread. A worker that gets no CPU time holds back the whole job, and so does a caller that is slow to reach its own chunk. The callback's third argument does double duty as both chunk number and thread number, which is fine only while the two are the same.

I want more chunks than threads, taken from a shared atomic counter. The caller and each helper loop over fetch_add on a next_ counter until it passes parts_, so a fast thread simply takes the next chunk. I use a fixed multiple of four chunks per thread rather than splitting down to minChunk. With a fixed multiple, MaxNodeChunks stays a known bound that callers can use to size per-chunk scratch, the counter sees little traffic, and chunks stay long. A work-stealing scheme would balance better in theory, but it is far more machinery than this pool needs. The chunk count is still capped by n / minChunk, so small ranges keep their minimum chunk size.

The job word keeps carrying a count in its low byte, and workers compare their index against it. That count must now be the number of helping threads, not the number of chunks, so Run takes threads and chunks separately. pending_ counts threads, and errors_ is sized by chunks. When there are fewer chunks than threads, I pass the smaller of the two as the thread count so that no idle workers are woken. The serial path now applies when there is only one thread or fewer than two chunks, and it calls fn(first, last, 0, 0). next_ is reset with a relaxed store before Publish, so workers see it through the same ordering that already makes job_, first_ and count_ visible to them. Relaxed fetch_add is enough because it is only a ticket counter.

Exceptions are still stored per chunk and rethrown in chunk order, so the lowest chunk's error wins as before. A throwing chunk does not stop a thread from taking further chunks, so every chunk still runs. The lo > hi check becomes a continue instead of a return. It should not trigger, because chunks never exceeds n / minChunk, but it costs nothing.

The callback gains a separate worker argument, so NodeChunkJob, the ForNodeChunks wrapper and its comment all change. I also add a MaxNodeWorkers that returns EngineThreads(), for per-thread scratch. MaxNodeChunks grows to four times EngineThreads(). Every existing caller of ForNodeChunks probably uses its third argument as an index into scratch sized by MaxNodeChunks. Each one needs a look to decide whether it means the chunk, for ordered results, or the thread, for reusable buffers.

The tests should pin down several things. Over a range of about a thousand nodes with minChunk 16, the chunk count equals MaxNodeChunks when more than one thread is set, and is 1 for one thread. Every chunk is counted once across the per-worker tallies. The chunks tile the range in order, with chunk 0 starting at first. The serial path passes zero for both indices. In the exception test with four threads over 0..999 there are 16 chunks, so the expected message becomes "chunk 1 at 62", and the count of finished calls equals MaxNodeChunks. Finally, a sum over per-chunk partials proves the pool is still usable after a job throws.